Running a system from a script works only through the terminal's infer command. Everything a scripted run needs lives inside that one command: reading its options, loading the answers file, answering input facts from it, choosing the system, reading the facts file, verifying, running forward, backward or mixed with close-after and falsification, and committing. Nothing else in the program or its tests can drive the same run without going through the command line. Make a scripted run reusable on its own, while infer keeps its options, messages, JSON events and exit codes exactly as they are.

Today `polecenieInfer` does it all inline. It parses the arguments itself, and `ustawParametr` applies each `--set` using the configuration dialog's checks. It checks `sprawdzWarunki`, calls `WybierzSystem`, and optionally runs `CzytajWartFaktPlik` and `WeryfikujBazeWiedzy`. It opens one `Transakcja` for the whole run and drives `TWniosWPrzod`, `TWniosWstecz`, `TWniosMiesz` and `TFalsHip` through the `doKonca` loop, closing at display number `zamknijPo`. It returns Porazka when the result is Przerwany and Sukces otherwise. `TUzytkownikCli` also carries the answer map, the `zOdpowiedzi` flag and all the assignment logic in `czytajFakt`, so the scripted answering is tied to a terminal user.

I want to split the command along its real seams rather than make another caller imitate it. Option reading goes into a routine that fills a set of run options, and that routine returns an exit code only when usage fails. The run itself becomes one function that takes the database, the configuration, a run script and a user, and reports how it ended. Answering from a list goes into a scripted user base class. That base class turns answers into `PrzypiszWartFaktWylicz` or `PrzypiszWartFaktSkalar` calls, falls back to no value when an answer is Odrzucone, and sets `zamknietyOk` false on BladZapisu. It asks a protected hook for answers when there is no file, so the terminal subclass only overrides that hook to prompt when `interaktywnie` is set. An alternative would be a callback for terminal prompting on the existing class. But `TUzytkownikCli` also prints and emits JSON, and those parts have no place in a reusable user.

Some behaviour is specific to the terminal and must stay in the command. The JSON "ask" event still goes out before the base class reads the value. A missing system still writes "W tabeli systemów nie ma systemu o kodzie …" to stderr and returns Porazka with no "end" event, as it does now. So the run result needs a distinct outcome for a missing system, separate from an ordinary failure. Every other outcome emits `{"event":"end"}` and then maps the result to an exit code: Sukces only when the run completed, otherwise Porazka.

The edge cases lie in keeping that mapping faithful. Today a failed facts file, an unclean verification, a failed `Przygotuj`, an unavailable transaction, a failed commit (reported through `pokazBladWnios`) and a run ending Przerwany all give Porazka. A closed run, or a paused run left as is in mixed mode, gives Sukces. The run function has to sort each of these into "completed" or not in exactly that way, and I need to check that carefully. The answer semantics also have to carry over unchanged. A fact missing from the answers file gets no value and no prompt. A lone BrakWartosci answer means no value. For enumerated facts, answers match values by text.

The answers-file loading block in the command stays where it is, but it now fills the base class's answers. The command must also stop reading `plikOdpowiedzi`, `json` and the script from local variables and take them from the options instead. The old includes for inference, verification, `QFileInfo` and `QMap` can go.

Tests should pin down that infer behaves as before. That means the same exit codes for success, interruption and a missing system, the ask event before the prompt, end as the last event, a rejected answer falling back to no value, and both close-after and falsify. A direct call of the run function on an example base should probably leave the tables in the same state as the command does. Comparing hashes of the table files after each run is a simple way to check this.